The calendar editor can show and print only one month at a time. Someone building a full year with one design has to rebuild or re-save the page for every month, then print or export each one by hand. I want to step the open page to the previous or next month from a View menu, with Ctrl+PageUp and Ctrl+PageDown as shortcuts, and each month should keep its own cells. I also want to print a run of months as one job, or export it as a PDF or as one PNG per month.

SetButtons enables a fixed set of page-dependent actions when a page is shown: Save As, Properties, print setup, zoom and the single-page exports. Print Calendar and the print toolbar button also require m_printerReady. The new month-stepping and multi-month actions need the same treatment. Previous/Next Month and both month exports go into the loop that follows `shown`. Print Months mirrors mnuPrintCalendar, so it stays disabled whenever printing is impossible. The menu struct, the menu builder and the command wiring (stepMonth and the PrintCommands slots) probably live in other files and change alongside.

There is a conflict in eventFilter. It catches PageDown and PageUp on the focused widget, or on the window itself, to zoom in and out, and it ignores modifiers. The new shortcuts are Ctrl+PageUp and Ctrl+PageDown. Today the filter would consume those presses as zoom, so the menu actions would never fire. I could pick other keys, but Ctrl+PageUp/PageDown is the usual convention for moving to the neighbouring page. The cleaner fix is for the filter to return false whenever Ctrl is held, so plain PageUp/PageDown still zoom and the Ctrl versions reach the shortcuts. I keep the QKeyEvent pointer so I can read both the modifiers and the key.

Tests should check that the View menu exists with its two items and the Ctrl+PageDown shortcut, and that the File menu lists the three new entries in order. Ideally a test also checks that Ctrl+PageDown steps the month rather than zooming. Print Months should follow the enabled state of Print Calendar.